When the cleaner moves files to the trash on Linux, nothing records where each one went. An undone or mistaken run cannot be reversed, and the user has to dig through the trash by hand. The trash layer should be able to report, for each move, where the entry landed and under which record. That way a run's undo log can later put the entries back exactly where they came from.

Today the header declares MoveEntryToTrash(folder, name, path) and MoveToTrash(path), and both return only an error code. Whatever the trash code learns about the destination is lost once the call returns: which trash folder was chosen (home or a top-dir one), the trash name after collision suffixes, and the record path. Callers such as COutput::KillFile and KillFileAt therefore cannot remember it. I'll add an optional out-parameter, a pointer to a TrashMove that is forward-declared here and defined in platform/trash.h. It defaults to nullptr, so every existing caller compiles and behaves unchanged. A separate function returning a struct would duplicate the entry points for no gain.

The forward declaration keeps this header free of the trash header. The posix trash code has to fill the move in: TrashTarget probably needs absolute folder and entry paths. The cleaner side should wrap calls so that the undo record watches the move before it happens and learns afterwards whether it succeeded. A failed move must not leave a restorable entry in the record. Tests should pin down that passing nullptr behaves exactly as before, and that a filled move names the actual trash folder and the suffixed trash name when names collide.